The trace window's preview only shows the result. There is no way to drop a stray part of the picture, such as a speck or a second shape, before taking the contour, and no way to keep only the largest parts. Text tracing takes a single line. The preview also does not look like the laser will: long jumps are drawn as bright as short steps. Users want to click a part in the preview to leave it out or bring it back, and to keep only the N largest parts. Parts left out should show grey and stay out of the figure taken. Text should allow several lines. The preview should dim each segment by its length. A change of options should find the parts again.

The window test now covers a contour traced from one black rectangle, text typed on a single line, and Return applying the result. Return works in both cases because the text source is a one-line field that passes Return on. Nothing checks which parts end up in the figure, what the preview draws, or how bright it draws it.

The text field is becoming multi-line. Return in it will then start a new line, so the test can no longer apply with a plain Return there. In applyAndUndo I type "LASER", press Return, type "ON", and apply with Ctrl+Enter on the text field. For the picture case I send a plain Return to the window itself. The text check gains a height test: the span in Y must exceed 0.4 of the span in X, which only two lines of text give. The undo part of that test is also too loose. I first click SpeedButtonFigura so the figure before tracing is an edit of its own, the frame template. One undo must then bring back exactly that figure and not an older one.

For choosing parts, writePicture takes an optional second rectangle. Its default is an empty QRect, which fills nothing, so the callers already there are unaffected. chooseParts draws a large and a small rectangle and maps the picture onto the field. For that it takes ImageDraw's geometry relative to PaintBoxDraw through FieldUnitsOf, then maps field units onto the preview at width / 256.

The click goes to the centre of the small part. Afterwards I wait until the window is current and not busy, because a click only routes again. I then move the mouse to (1, 1) so nothing is lit by hovering, and grab the view. Grey and green differ in the red channel. I take the largest red value along a band of the small part's top edge: above 40 means the part is drawn grey, which means it is left out.

After Return, I count figure points inside the small rectangle, widened by a unit, and inside the large one. The small part must hold none when left out and at least 8 when drawn. The large one must always hold at least 100.

The rows pin down the rules. One click leaves the part out and a second brings it back. Keeping only the largest part leaves the small one out, and a click on it overrides that. Moving SliderSpeck after a click finds the parts again and forgets the choice.

beamBrightness builds a TBeamView on its own and gives it an empty parts set plus a hand-made route: two runs of 127 unit steps at Y 40 and Y 220, joined by jumps of 180 units. I sample the brightest green in a 3×3 patch at three places: on a step, mid-jump, and on empty ground. Ground must be 0, the jump must still show above 10, and the step must be more than three times the jump. That fixes "dimmer the longer" without tying the test to one formula.

I also write down applyWhileTracing. Pressing "Применить" while the trace for changed options still runs should take that trace's contour, but with the three-way ink choice the window stays open. So it stays skipped with that reason until the case is made again. The test needs the new header for TBeamView and the ui names SpinLargest and BeamView. The window code and the tracer's part states have to provide these.